Validating UTF-8 with find_invalid_utf8 costs an out-of-line call on every use, even when the text is pure ASCII, and that is the common case. ASCII-only input should be checked with no call at all. The function's results and its signature for callers must stay the same.

Today find_invalid_utf8 lives out of line in the source file. It starts at `from` and skips ASCII eight bytes at a time before it handles multibyte sequences. Hot callers that mostly pass ASCII still pay for a function call they cannot inline. I plan to keep the full validator in the source file, renamed to detail::find_invalid_utf8_from, which starts at index `i`. The public find_invalid_utf8 becomes an inline header function. It scans whole 8-byte words with memcpy, tests them against the 0x80 mask, then checks the tail byte by byte. At the first word or byte that has a high bit it hands off to the out-of-line routine. I won't inline the whole validator, because that would put the multibyte logic at every call site.

The hand-off index can point to the start of a word that has ASCII bytes before its first high bit. The out-of-line loop handles that, because it checks ASCII again from `i` on. The header needs <cstring> for memcpy. Tests should cover empty input, `from` equal to size, pure ASCII of lengths just below, at, and above 8, a non-ASCII byte at every offset within a word and in the tail, and faults found after a nonzero `from`. Each case should report the same Utf8Fault as before.